The launcher spells out its supported regions ("cn", "global", "quenmoor") in separate string-comparison chains. The telemetry SDK region name, the static host list, the country-code service host and the agreement-page rules each have their own chain. Adding or renaming a region means finding every chain, and the chains can drift apart without anyone noticing. I want each region's settings to live in one place that every consumer reads. Names must still match exactly. An unknown region should keep the behaviour it has today at each call site.

Today InitTrack picks launcher.sdk_region with an if/else chain on init.region. InitPolicyConfig copies one of g_staticHostsCn, g_staticHostsGlobal or g_staticHostsQuenmoor into m_options->staticHosts the same way. GetCountryCodeUrl uses a ternary that falls back to g_countryHostDefault. In each case the region-specific value is keyed only by a string literal compared inline. The init manager's AdaptUrl repeats "cn" and "quenmoor" for the agreement pages. I'll move these facts into a per-region record in HostLists and give two lookups: FindRegion, which returns null for an unknown name, and RegionOrDefault, which falls back to the "cn" record. These call sites become single lookups.

The two lookups are needed because the old fallbacks differ. An unknown region left sdk_region and staticHosts untouched, so those sites keep the null check and assign only on a hit. The country URL always had a value, and "cn" shares g_countryHostDefault with unknown regions, so RegionOrDefault gives the same result as long as the cn record points at g_countryHostDefault. That needs checking. Matching stays exact: "CN", "Global", a trailing space or the empty string must not resolve. AdaptUrl takes a pointer-to-member for the Taiwan URL, and a per-region flag replaces the "cn" check.

Tests should pin down several things. FindRegion and RegionOrDefault must behave as described for exact and near-miss names. No two regions may share a host list, country host, SDK word or SDK code. The telemetry library keeps its own region names, so its configured sdk_region and brand flag must match the launcher's. GetCountryCodeUrl must return the expected host for each case, with the region restored afterwards.